Every dialog handler wraps its own work in a per-handler guard so that an exception becomes a message box. This is repetitive and easy to forget. Any handler that misses the guard can let an exception escape the window procedure. The window layer should turn any exception from any handler, in the main window or in a dialog it runs, into a box. A file error should get its own caption and text. The window should stay usable afterwards, and a dialog should stay open.

Today RestoreDialog::OnInit puts its whole body inside RunGuarded. That body lists the backups, reads the save image, compares each backup against it and fills the list. CityDialog and RosterDialog do the same in OnInit, OnClick, OnChoose, OnEdit, OnActivate and MayClose. In CityDialog::MayClose and RosterDialog::OnActivate the guard even forces a captured bool out of the lambda. The protection lives at each call site, so it depends on every handler remembering it. I want the window layer that dispatches handlers to catch exceptions instead. The tests state the expected boxes. A FileError is captioned "文件错误" and its text comes from window::FileErrorText. Any other exception is captioned with the program's title and reads "操作未能完成：" followed by the message. Once dispatch catches everything, the per-dialog guards are redundant, and they would also show the error from inside the dialog logic rather than from one place.

In this file I drop the Guard.h include and unwrap the OnInit body so it runs directly on window. I keep Enable(Id::restore, false) before the work. If ListBackups or ReadBackup throws partway through, Restore stays disabled. The tests should check three things. Clicking twice yields two boxes and two recorded click events, so the window keeps handling input. A dialog run from the main window shows its own box and remains open until cancel is pressed. Both of those should hold for a file error and for a plain runtime_error. Guard.h probably has no users left after this, which still needs a check.